The lottery's limits and defaults are written as bare numbers in several places. The personal-settings reader checks numbers per draw against 1..10, highest number against 1..60 and entry forms against 1..10, and falls back to 6, 49 and 1. The draw store, the settings struct and the personalize dialog each carry their own copies. These copies can drift apart. Settings validation and defaults should follow the same single definition of what a lottery shape allows.

Right now applyRangeChecks in the settings reader hard-codes three range tests. DefaultNumbersPerDraw must be in 1..10, DefaultHighNum in 1..60 and DefaultEntryForms in 1..10, and a value outside its range resets to 6, 49 or 1. ReadPersonalSettings repeats the same 6/49/1 when the file is incomplete. The PersonalSettings struct carries those defaults as member initialisers too. DrawStore separately encodes 60 as HighestNumber and 12 table columns (ten numbers plus two). So one fact lives in at least four places. I'm gathering it into LotteryShape, which already sits under core/draws.

In this file I replace the literal comparisons with LotteryShape::isNumbersPerDraw, isHighestNumber and isEntryForms. I replace the fallbacks with LotteryShape::DefaultNumbersPerDraw, DefaultHighestNumber and DefaultEntryForms. I keep each field validated on its own rather than checking a whole shape, because an out-of-range value should reset only that field. The currency-symbol fallback stays as it is. The struct header includes LotteryShape.h and uses the same constants, which keeps its initialisers and the reader's fallbacks in sync. Tests should check that each predicate's bounds match the old ones at both ends (0, 1, 10, 11 and 0, 1, 60, 61). They should also check that an incomplete or out-of-range file still produces 6, 49 and 1.